The "update" command reports a number of updated dependencies even when a fresh check finds nothing to change. Plugins' update should report how many entries it actually rewrote. That way the summary is truthful and a no-op run does not claim updates that never happened.

Today PyprojectPlugin::update returns a bare Result<>, so the caller learns only that it succeeded. It cannot tell whether any dependency entry in pyproject.toml actually changed. The summary line probably counts what was selected rather than what was written, which is why an npm test currently expects "Updated 1 dependencies." even though the second lookup offers nothing new. I'm changing the return type to Result<std::size_t> across the plugins so each one reports its real count.

For the requirements plugin I compare the rewritten text with the original and return 0 without writing, which keeps the timestamp. After writing, I count via plugin::count_rewritten against the earlier check. pyproject goes through a toml_manifest rewrite helper, which probably also needs to return a count; that still needs a look. Tests should pin that a no-op update prints no "Updated" line.